A save area may be reached through a link to a folder outside every area, and that is allowed. Nothing yet shows what the build-control save does if someone re-points that link at another folder between the moment the area is judged and the save's later steps inside it. The steps at risk are writing the digest once the work folder is filled, and moving the package folder into place. The save should finish whole in the folder that was judged, and it should never write to, read from or remove anything in the folder the link now points to. That needs a test that pins it down.

The areas are judged up front, and judgePackageAreasAfresh can force that judgement anew. The save then does several steps inside its area: it fills a work folder, writes the digest, and moves the package folder into place under SAVE. If any of those steps goes back through the path by name, a link re-pointed after the judgement would send the work into a different tree. In this suite the existing Folders tests cover a package id that names no single folder, but none of them swaps the link partway through. The data-library save and the copy engines get the same kind of test alongside this one, so the build-control save should not be the one engine left uncovered.

To do it I move F.BCON.DATA under site/ and put a directory symlink at the old name. I seed a decoy tree with a KEEP item under SAVE/<package>, so any stray write, read or removal would show up against a tree snapshot taken beforehand. There are two moments to swap the link, and I need both. For the digest moment I use the save's own fault hook, setSaveFaultHook with a callback that acts only on the point named "DIGEST". It removes the link and re-creates it aimed at the decoy. For the move moment I use RePointAt under ScopedCalls on the Rename call. I match on "/" plus the package name, so the swap happens on the package folder's own rename and not on some item whose name merely ends with the package name. Matching on the bare name could fire too early, on the wrong call.

Each pass through the loop resets the link to site/ and takes a fresh decoy snapshot before judging afresh. It runs CONSOLIDATE and PROGRAM first, with the hook not yet set, and only then runs BUILD.INDEX with the swap armed. The hook is a global, so a scope guard clears it even if an assertion throws. I also clear it explicitly straight after the call. A flag records that the digest callback really ran, and fired() does the same for RePointAt. Without those checks the test could pass without ever swapping the link.

Before comparing, I wait for waitForOldFolders, because old folders are probably removed in the background and a check made too early could race with that. The test should then show three things. The site's SAVE/<package> holds exactly the BCON_<package> index, its .DIGEST and D1. The decoy snapshot is unchanged. BUILD.INDEX returns an empty message.

If the save code still reopens paths by name after judging, this test will fail. In that case the save has to act from a handle on the judged folder, and that fix sits in the save code itself. The test file only needs the package_areas, re_point and tree_snapshot includes.